FixedCurve::Float is slow because nearly every call goes through the extended-precision power, even though a plain double estimate usually settles which float the value rounds to. It should be fast in the common case while still returning, bit for bit, static_cast<float>(curve(x)), including for dome profiles near the rim where values approach 0.

Right now Float only skips the extended path when the curve is empty or q_ is not finite, and in those cases it returns the cast of the full evaluation. Otherwise it runs ChainedPower in extended precision for every sample. BracketAbsPower already gives me a valid lo/hi bracket of the power in double. The curve steps are monotonic in the power, so I can evaluate the cheap double estimate at both ends. I bound the rounding error: every intermediate stays under 2m, where m is the sum of |hi·q_|, |y0_| and |y1_|, and the roundings together stay under 2^-49 m, so a slack of 2^-46 m is ample. If both widened ends round to the same finite float, that float is the answer. If not, or if the bracket is invalid, I fall back to the existing extended path. I reach for the bracket rather than tightening the extended code because the bracket check alone shows that the double estimate is good enough.

The risky spot is the rim of the dome, where values go to 0, the float grid is finest and a wrong shortcut would pick a neighbouring float. So the test sweeps every integer squared distance up to r² for several radii, with In and Out kinds and random exponents, and compares bit patterns against the cast of operator().